The credential file is supposed to open only where it was written, and an older copy of it is supposed to be refused. Today the installation id and last generation sit in a record beside the file, so copying both files together defeats both rules: a file from another installation opens, and an older pair is accepted. Existing installations must keep opening their files and move over without losing data. A child process made by fork() that still holds the store must also stop writing into the parent's folder, and report `inUse` instead.

Right now `FileCredentialStore` reads and writes its `Binding` through `bindingPath_`, which is the credential path plus ".binding". `loadLocked` reads that file with `readWholeFile`. A failed read is an I/O error, and a damaged record counts as none. The weakness is where the record lives. Whoever copies the credential file can copy the record beside it, so the installation id and the generation check travel with the data they are meant to tie down.

I'll move the binding into the settings file of the same folder, `defaults.json`, under a record named from the credential file's name plus ".binding". That file is already shared with other state, so people are less likely to copy it along with the credentials. The store already locks the folder in `lockLocked`, so that is where I open a `FileKeyValueStore` on the folder, unless another process holds it. The header only needs a forward declaration and a `unique_ptr` member. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Existing installations need a path across. If the settings file has no record, I still read the old beside-the-file record and open the file with it. Then I write the binding into the settings file and remove the old file, which is what a small helper (`recordLocked`) does. The old record must never win over one in the settings file. Unbound format-1 files still open only while no binding exists anywhere.

For fork(), an inherited `lock_` whose `heldHere()` is false means the folder belongs to the parent. In that case I drop the lock and the settings store, mark the folder in use, log it, and return `inUse`. A fresh store opened in the child then finds the folder taken. A test should fork while both stores are open and check several things. The child's writes report `inUse` or fail, and neither file changes. The parent keeps writing normally afterwards, and the child's key never appears. Separately, a file that still has its old beside-the-file record should open, and the binding should end up in `defaults.json` with the old file gone.